An armless OmniMech, which only a foreign file can hold, may carry items in its missing arms in a configuration other than the one it was saved in. Today the window's guarantee that arms stay empty is only checked against the configuration that opens. We need a guarantee that a configuration such as "Bravo", holding a Medium Laser in each arm and a hatchet on the left arm, is reported once when the file opens. Choosing it must put nothing in the missing arms, leave the arm controls unticked, keep the lasers waiting to be placed, and leave the design within its weight.

The armless-grid window tests cover how the case selectors follow tech base and configuration changes. Each step checks that the arm grids are hidden or shown through expectArmGrids. Nothing builds an armless OmniMech whose other configuration carries arm contents. So nothing checks what happens when the user switches to that configuration from the window. That is where stale arm data would show up. The open-time cleanup may only consider the current configuration, and switching may restore the saved "Bravo" layout into arms the mech does not have. I still need to look at the editor side to confirm which of these the code does. Either way, a window-level test should pin the behaviour down.

I build the fixture with the editor itself through writeDesign rather than hand-crafting a file. BuildArmlessOmniWithCase gives the armless Omni. I then switch to "Bravo" with ChangeOmniConfig and place a Medium Laser at slot 4 of each arm using PlaceWeapon and WeaponRecordIndex. Those two helpers need the editor-weapons support header included. I also set a hatchet on the left arm and switch back to "Prime" so the file opens in Prime. This keeps the fixture in step with the real file format. It also makes sure the problem sits in a configuration that is not current at open time, which is the case the existing tests miss.

The open must produce exactly one message, so the user is told once rather than again on each switch. That message must contain both the arm-weapons sentence naming the two Medium Lasers and the physical-weapon sentence naming the left-arm hatchet. I match the full sentences so the wording and the per-configuration framing are fixed. After that I pick "Bravo" in cmboOmniVariant. If the switch is refused, I print the services' message texts to make the failure readable.

Once Bravo is active, the checks cover every place a leftover could appear. The arm grids must stay hidden, compared against the geometry captured before opening, and ItemsInArms must be empty. Both "Mount physical" boxes, CBoxPhysicals0 and CBoxPhysicals1, must be unticked, as must every actuator box of both arms up to kActuatorCount. That catches a hatchet or actuator state coming back through the UI even when the mech data looks clean. FreeTonnage must not be negative, so the design is not overweight after the switch.

Last, the lasers must not vanish. Exactly two weapon-list entries must start with "Medium Laser", meaning both arm lasers moved to the waiting list and were not silently dropped or doubled. Counting list entries rather than checking mech state keeps the test honest about what the user actually sees.